The launcher events test file does not match the project's formatting style. Some `std::async` calls that start waiter threads run past the line length limit. The `peers` vector of test byte strings is also laid out by hand, not the way the formatter would align it. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what any test does.

In `TheMainProgramSetsAndWaitsThroughItsOwnCode`, the `first` and `second` futures are each built on one long line: `std::async(std::launch::async, ...)` with a lambda that returns `platform::wait_named_event(closed, LONG)`. The `waiter` in `ASetJustBeforeTheEndStillReachesTheWaiter` is written the same way. Those lines are too long for the column limit the formatter probably enforces. In the peers test, the `peers` initializer list is spread over two lines, but its elements are not padded into columns.

The fix is purely mechanical. I break each long declaration after the `=`, so the whole `std::async` call with its lambda sits on an indented continuation line. I could instead split inside the lambda or name it separately. That would make the waiter setup read differently from its neighbours and drift further from what the tool produces. For `peers`, I pad the first two first-row elements (`""`, `"X"`) so they align with the second row (`"WS"`, `"hello"`), which is the column alignment the formatter emits for that list. The values and their order stay exactly as they are, including the string holding a single NUL byte.

Because behaviour is unchanged, no new test is needed. The existing tests should compile and pass just as before: the sleep before `events.set(1)`, the `EventWait::signalled` expectations, and the raw peer loop all stay the same. The real check is that running the formatter over the file afterwards leaves it untouched.